The calendar dialog's public slot for showing the Julian date of a clicked day is called MonthCalendar1Click. That name describes the widget event instead of what the slot does. Anyone calling it from outside the dialog needs a name that states its purpose, showJulianDate.

Right now CalendarDialog wires QCalendarWidget::clicked to a public member named MonthCalendar1Click. That member takes the clicked QDate, combines it with the stored timeOfDay_, and puts the result of julianDayRange into Label1. Because it sits in the public section of the header, callers and tests probably call it directly to simulate a click. The name only repeats the widget's field name plus the event, and says nothing about what happens. I rename it to showJulianDate and keep the signature and body exactly as they are.

I could make it private and expose a separate helper. But it is already public API, and the header puts it next to setDateTime and julianDateText, so a plain rename keeps the surface small. The connect call in the constructor and the header declaration both change. Any other callers, probably tests, still need a look and an update. A test should call showJulianDate with a date and check that julianDateText matches julianDayRange for that date combined with the current time of day.